Every command that takes a single file plus --decimal-point (import, export, library, locate) opens with the same three-step preamble: parse the arguments, read the decimal point, read the one positional file. Each step has its own early return. The copies invite drift, where one command checks steps in a different order or forgets one. These commands should share one path so they stay consistent, with no change in behaviour.

Today RunImportCommand and RunExportCommand, and likewise RunLibraryCommand and RunLocateCommand, each call ParseArguments, then ReadDecimalPoint, then ReadOneFile. After each call they test for a code of zero or more and return it. A value of -1 means go on. Only the kind string passed to ReadOneFile differs between them: "spectrum text file", "sample file", "library file", "spectrum file". The repetition is the whole problem. I'll fold the three steps into one helper in the shared command utilities, next to ReadOneFile, and declare it in the header. It takes the parser, command, args, the decimalPoint option, kind, and out-references for separator and file, plus out and err. It keeps the same contract: -1 to continue, otherwise the exit code of whichever step stopped it. The last step's result can be returned directly, since it already follows that convention.

I considered folding the option setup into the helper too, but the commands add different option sets and positional descriptions, so I'll leave that per command. The order has to stay exact. The help and version handling in ParseArguments must still short-circuit before any decimal-point or file errors. A bad decimal point must be reported before a missing file. Each call site keeps its default separator of '.' before the call. Tests should pin exit codes and messages for --help, an invalid --decimal-point, zero or two files, and a valid run that sets separator and file.